When a script call fails before its frame is entered, the counted words already pushed for it stay on the stack as plain operand words. This covers an interpreted call or native call that overflows the stack, and a thread start that fails. The words are the callee's `me` and its reference arguments. An unwind cannot release them, so object counts leak. Every such failure should release them, as the host-side call path already does.

Today only the host-facing call path cleans up after a failed entry. A file-local DropCallWords releases `me` and each reference slot, taking its arguments from a std::vector. In the interpreter, a failed EnterFrame jumps straight to KS_FAIL(kRunStackOverflow). A failed PushFrame for calln does the same. A failed thread start fails without releasing anything. The unwind that follows sees plain u32 words and cannot tell counts from numbers, which is why the test has to skip the count check for the overflow step.

I'll move the helper onto GSStack as a static that takes a function pointer, a `me` handle and a raw pointer plus count. That lets the interpreter pass its pushed words in place and the host path pass arguments.data(). The interpreter must pass 0 for a borrowed `me`. I'll also bound slots by header.argumentWords as well as count. Tests should cover overflowing plain, native and static calls, and the full count comparison should be restored.